The SMTP server runs its own listener: it opens each address family's socket separately, runs a hand-written accept loop, lowers the accept threads' priority, and does its own TLS accept, time-scale clock and session-thread startup. The web and MWTP servers repeat this same plumbing. As a result, fixes to listening, accepting, TLS handshakes or the test time scale have to be made three times and drift apart. The SMTP server should use the common listener behaviour shared by the servers. Its log lines, ports, time scale variable and stop behaviour should stay as they are today.

Today the SMTP server carries its own listener. `Listen` calls `TcpListen` once per family and pushes a `std::thread` running `AcceptThread` onto `g_acceptThreads`. `AcceptThread` lowers its priority to 5, polls the listen socket against `g_stop`, accepts with `SOCK_NONBLOCK | SOCK_CLOEXEC`, sets `TCP_NODELAY`, up-refs `g_tls` and detaches a `SessionThread`. `StartTls` steps through `SSL_new`, `SSL_set_fd` and a polled `SSL_accept` loop. `Scale()` reads `ORVA_SMTPD_TIME_SCALE` lazily. MWTP has the same pieces in its own file under its own variable. This is the duplication I want gone. The shared listener core now exists, so SMTP should become one of its clients.

I describe the service with a static `NetService` table. Its fields are the error prefix "SMTP server error", accept nice 5, TCP_NODELAY on, `&g_running` and `g_stop` as the run flag and wake-up, and `&g_sessions` for counting. It has no per-run hooks and no connection limit. The hooks are the accept-thread entry, `NewSession` (which builds a start record holding the socket, the TLS flag and `g_tls`), `SmtpdSessionThread` and `NetSessionStartFree` for a record whose thread never starts. `SmtpdListen` calls `NetListen` with `NET_LISTEN_BOTH`, keeps whatever thread handles come back, and returns 1 when at least one socket listens. `SmtpdStart` therefore makes one call for the plain port and one for the SSL port when a certificate exists. The rule "neither listens" still leads to `EndListening` and the "can't open port(s)" line. `EndListening` ends each handle with `NetAcceptThreadEnd` instead of `join`.

The session thread now takes a `void*` record. It copies out the socket, the TLS flag and the context, then deletes the record before doing anything else. It still resets its priority to 0, and it still decrements `g_sessions` at the end. I need to check that the core increments the count before starting the thread, and that it gives back both the count and the context's reference when thread creation fails. The old loop did both itself.

For TLS I call `NetSessionTlsAccept` with `kHandshakeMs` and read the `NetTlsFailure` stage. Stage 1 (`SSL_new`) and stage 2 (`SSL_set_fd`) keep their existing two wordings each, STARTTLS versus implicit TLS. For stage 3, STARTTLS logs the kind and the `ERR_error_string_n` text. Implicit TLS logs either the syscall error value or just the kind. The buffered plain-text input is still discarded before the handshake. Success now means `c.tls` is non-null. I have to confirm the helper leaves the stage at 0 on success and frees the SSL on failure.

The clock becomes a `NetClock` named after the same environment variable. `SmtpdSetTimeScale`, `SmtpdClockMs` and `SmtpdSleepMs` forward to the shared functions. I should check that `NetClockSetScale` still maps a non-positive scale to 1. One difference to note: `SmtpdClockMs` used the file's `NowMs` before, and now the reading comes from the core's clock. `NowMs` stays for the reply timeouts.

Tests should cover the following. The server listens on both IPv4 and IPv6, and keeps listening on IPv4 alone when IPv6 is missing. A stop wakes the accept threads and joins them promptly. The session count goes back to zero after connections close. STARTTLS and implicit TLS handshakes succeed, and failures log the same lines as before. The time scale from the environment and from `SmtpdSetTimeScale` behaves as before. The context is still freed safely on stop while sessions are running.